When a helper process started by the single-instance tests fails, the test output gives no clue why. Anything the helper writes to its error output, including a sanitizer report that ends it, is lost. A helper that crashes while handing over a message also makes the test wait out the full timeout for a signal that never comes, and then fail without saying that the helper died. Helper errors should appear in the test's own output. A failed hand-over should fail at once and show how the helper ended, so crashes in CI can be diagnosed.

Today every peer in this test is started with a bare `peer.start(PEER_PROGRAM, ...)`, so QProcess uses its default separate channels. The peer's stderr is buffered inside the QProcess and never read. When a peer prints an error, or a sanitizer aborts it with a report, that text is thrown away with the QProcess object. The hand-over tests, `secondProcessHandsOverText` and the tail of `garbageIsDroppedAndLaterMessagesArrive`, start the peer and then block in `received.wait(30000)`. If the peer crashes before sending, that wait runs the whole 30 seconds and fails only on the spy. `waitForFinished` and the exit-code check come afterwards and are never reached. The exit status is not checked at all, so the failure never says the peer crashed.

To fix the output, I set `QProcess::ForwardedErrorChannel` on every peer. I choose that mode and not `ForwardedChannels` because `takesOverFromDeadInstance` reads the literal "listening" line from the `--listen` peer's stdout with `waitForReadyRead` and `readLine`. Stdout has to stay captured, and only stderr goes to the test's own output. I want this applied the same way everywhere, `runPeer` and both `--listen` starts included, so I put it in a small static helper that sets the mode and starts the program. That way no new call site can forget it. The program-start tests in the other test file need the same forwarding for their `second` and `start` processes. There it is just a `setProcessChannelMode` line before each start.

For the hand-over, I reverse the order: wait for the peer to end first, and only then look at the spy. The peer ends once this instance has the message, or right away when it fails. So `QTRY_COMPARE_WITH_TIMEOUT(peer.state(), QProcess::NotRunning, 30000)` returns quickly in both cases. It must be the QTRY form and not `waitForFinished`, because QTRY spins the event loop and this instance takes the message from its event loop. A blocking wait would starve the local server and deadlock until the timeout. After the peer has stopped, I check `exitStatus() == NormalExit`, then `exitCode() == 0`, then exactly one `messageReceived` carrying the expected text. A crash now shows as a bad exit status, with the forwarded report just above it, and not as a silent spy timeout. The two hand-over sites duplicate this sequence, so I fold it into one member function that the data-driven test and the garbage test both call.

One edge case to watch: the count of exactly one relies on the peer exiting only after this instance has the message, so the signal has already fired by the time the peer is seen as not running. That ordering comes from how the peer acknowledges, and it probably deserves a look to confirm. The garbage test already asserts zero messages before its hand-over. A fresh spy inside the helper keeps that earlier check separate from the later one.

No new test is needed. The existing cases are the check. They should still pass for every text in the `secondProcessHandsOverText` data rows and for "after garbage". A peer that dies should fail on exit status right after it ends, not after 30 seconds, and its stderr should show in the run's output.